Nested routines cannot see the locals of the routine that encloses them. A program such as "procedure Outer; var x: Integer; procedure Inner; begin x := 1; end; …" is rejected with "Cannot use 'x', a local of the enclosing routine". In Pascal-style code this is a normal way to share state between a routine and its helpers, so scripts have to be rewritten around it. Nested routines should read and write enclosing locals at any depth. That includes passing them as var arguments and using them as for-loop variables. It should also work when a nested routine is reached from outside, for example as an event handler.

Today findName walks the scope chain from m_scope outward. When it finds a name in some scope's locals, it fails unless that scope is the current one. Only Op::Local exists, and it indexes m_fp, the current frame's base. So nothing can address a slot in another frame. AddrOf on a nested routine also yields the routine's bare name, which is ambiguous once nested routines can be reached from outside.

I plan to add a NameSym::Kind::Outer that carries a hop count. The count is m_scope->level minus s->level, where each RoutineScope records its static nesting depth, copied from the routine's level. symbolValue turns Outer into a new Op::Outer expression node with slot, hops and the name for error messages. The runtime walks `hops` static links up from the current frame and indexes that frame's slots. I choose static links over searching the dynamic call chain by routine identity on every access. Links are exact under recursion, and each access costs a fixed number of steps. The runtime keeps a dynamic search (enclosingFrameOf) only for entry from outside, where no caller frame is known.

For that to work, scriptCall must say how to find the callee's link. A nested routine at level L runs inside its parent at level L-1. So from a caller at m_scope->level, the parent frame is (caller level) minus (L-1) hops up. That gives 0 for a direct child call, 1 for a sibling or a recursive self-call, and more from deeper scopes. The main block has no m_scope, so I treat it as level 0. Top-level routines get -1, meaning no link. AddrOf should produce the routine's dotted path, because the declaration code registers nested routines in routineByName under that path.

Other places need the new op too. lvalueCheck, the for-loop variable check, the interpreter's storage and assign, and lateCall's var write-back must all accept Op::Outer. The old error test should become one that still fails: an outer routine's body using a local declared only in its inner routine should give "Unknown identifier". Tests should cover reading and writing an enclosing local from two levels down. They should also cover recursion, where the inner routine must see the right activation, sibling calls, var parameters bound to outer locals, and a for loop over an outer variable.